When adding a file to a zip archive fails partway, for example because the disk fills up, the error only says "cannot write X into Y". Users can't tell why it failed. The message should carry the system's reason, such as a full disk or a file too large.

Right now AddFile reads the source in blocks and passes each one to zipWriteInFileInZip. When that call returns a negative value, it fails with kZipIoError and a fixed message naming the entry and zipPath_, and it throws away the actual return code. When the code is ZIP_ERRNO, errno holds the real cause (ENOSPC, EFBIG). I'll keep the return value and append ": " plus Errno() only in that case. Other negative codes mean a zlib or internal error, where errno doesn't apply, so they keep the plain message. One thing to check is that Errno() reads errno before Fail or any string building can overwrite it.

The test should make writes fail for real. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG the way a full disk gives ENOSPC. The source data should be incompressible so the limit is reached. The test should check that AddFile returns kZipIoError, that the error text contains strerror(EFBIG), that CloseZip reports failure, and that no archive or temporary file is left next to the source.